Clamping a font's border colour to transparent happens only when the font is made through DotMatrixDevice::createFont. A DotMatrixFont built any other way keeps an out-of-range border value. The rule "above 3 means transparent" should hold for every font, however it is constructed.

Right now createFont clamps borderColour with std::min against DotMatrixImage::kTransparent and passes the result to the DotMatrixFont constructor. That constructor stores whatever it is given in borderColour_. So the invariant belongs to one factory, and any other caller of the constructor can store a value above kTransparent. The clean fix is to do the clamp in the constructor's initialiser for borderColour_, and let createFont pass the raw value through. I could keep the clamp in both places, but that duplicates the rule and invites drift.

With the clamp moving, other things have to follow. The font source needs the algorithm include for std::min. The device header comment about border colours above 3 should move to the font constructor's comment. The std::min call must compare matching types: its first argument is std::uint8_t, so probably kTransparent is std::uint8_t as well, which needs checking. A test should build a DotMatrixFont directly with a border of 4 and another with 255, and check that both become transparent. It should also check that values 0 through 3 stay unchanged.